Today the program works with only the one word-list folder it started with. To study another list, or to begin a new one, the learner has to quit and start the program again. Escape leaves without saving, and whatever the run changed is simply gone. The File menu should let the learner open another folder's list or create a new one, and reopen recently used lists. Escape should set the unsaved changes aside so they can be recovered later. The About box should show which folder is open.

The dialog class header declares the File menu handlers for Import, Export and Exit, plus a file chooser hook that tests can replace. Nothing in it chooses a folder, switches lists, or handles Escape beyond the base dialog's default. I'm adding a folder chooser on the same model as `FileChooser`. It is a `std::function` taking a `create` flag, so Open List and New List share one path and tests can supply folders without a toolkit dialog.

Switching has to be all-or-nothing. The session's `PrepareSwitch` takes the other folder's lock and reads its list while the current one stays open. So `SwitchList` prepares first. If that returns a reason, I show it and leave everything as it was. Otherwise I leave this folder as Exit does, then call `FinishSwitch`. If leaving fails, I call `CancelSwitch` to release the other lock. The recent-lists menu has six fixed slots, the open list plus five others. I keep two vectors: the folders the items currently show, and the list as the settings store it. That way a folder that was filtered out or could not be opened doesn't shift the stored order. `UpdateListsMenu` fills in the texts and visibility. `OnFileRecent` takes a command range, maps the index into `m_recentShown`, and must ignore an index beyond its size.

`OnCancel` overrides Escape to call `KeepDiscarded` before closing. If the keep fails, the learner should probably be told rather than lose the changes silently. Tests should cover three things. A refused switch leaves the old list open and its lock held. A recent item with an index beyond the shown folders does nothing. After an Escape, Recover is enabled and the changes come back as one undo step.